There are three positional I/O helpers in this file, WriteAllAt, ReadAllAt and ReadExactlyAt. Each has its own copy of the same loop: retry on EINTR, advance past short transfers, stop on an error. The copies have already drifted, for example in how a zero-byte return is treated, and a fix made in one can easily miss the others. I want one shared implementation of that loop behind the three helpers, with each helper keeping its current signature and result as callers see it.

Today WriteAllAt loops over pwrite at a given offset and fails on any return of zero or less. ReadAllAt loops over pread, always from offset 0. It breaks on a zero return, treating that as end of file, and shrinks the string to what was read. It fails only on a negative return. ReadExactlyAt loops over pread from a given offset and fails on any return of zero or less. All three retry on EINTR. The only real difference between them is what a zero return means and what the caller does with the count.

I'll write one file-local template, AllAt, in an anonymous namespace. It takes the syscall (pread or pwrite), the fd, a byte pointer, a size and an offset. It returns the bytes done, stopping early on a zero return, or -1 on an error. The byte type is a template parameter so that the const pointer from string_view::data() works with pwrite and the mutable pointer works with pread. I prefer this to a flag or two near-identical functions because the loop body really is identical once "stop at zero" becomes a short count. Each caller then decides what a short count means. WriteAllAt and ReadExactlyAt require the count to equal the full size. ReadAllAt accepts any non-negative count and resizes to it.

One behavioural edge case needs checking. A pwrite returning 0 used to fail at once. Now it ends the loop with a short count, which still compares unequal to the size, so the result is the same false. A zero-length request returns 0 without a syscall, as before. Tests should cover:
- ReadAllAt on a file shorter than the buffer, checking the truncated size.
- ReadExactlyAt past end of file, checking that it returns false.
- WriteAllAt at a nonzero offset, checking the written bytes.

No signatures change, so callers should need nothing.